When a dataset's indexes are replaced by a key whose order the rows already follow, for example one that only drops a tie-breaker no two rows needed, the grids still get told the rows were reordered. They then redraw and measure every row again for nothing. That is slow on large tables. A reorder should be reported only when the visible order actually changes.

Today replaceIndexes invalidates the view when the set was dirty or when sameOrder(currentKey()) is false. It then calls notify(true) every time. So even "the same order kept" makes the controls redraw and refit columns. sameOrder only compares keys, so it misses a new key that differs but sorts the rows the same way. I am moving notify(true) inside the same branch as invalidateView. I am also adding a check on the actual rows: while the set is active, std::is_sorted runs over m_view with compareRows under the new key. Equal rows are ordered by their row number, the value m_view holds, which matches a stable sort of rows in insertion order. That pass is linear and cheaper than re-sorting and renotifying. It only runs when sameOrder fails and the set is not dirty.

The tests need a "reordered" column. It should be false for "the same order kept" and for a tie-breaker no two rows needed. It should be true where ties fall back to insertion order differently, and for the case-sensitivity change.